Several test suites carry their own near-identical copies of the plugin-calling helpers: registering the host callbacks with the DLL, running an action with a parameter cell, and stopping the worker on a separate thread with a time-out. The soak support header and the unload test even disagree on what the bounded stop returns. Tests also set generator frequencies, volumes and counters field by field. The copies should go, leaving one shared, consistently behaving version of each helper. The soak header should use it without changing what any soak test checks.

The soak support header currently defines its own ExecCell, Exec, StopCall, RunStop and StopWithin. LoadAndRegister and Reregister each spell out the same CallChecked on registerPlugIn, passing HostRegisterAction, a 0 context, and the get and set callbacks, followed by EXPECT_STACK_BALANCED. LoadReference builds two arrays of pointers into GeneratorState so it can write the four frequencies and volumes in a loop. SeekReference writes the same count into all four counters. The unload test has a second Exec, and a StopWithin that returns a bool instead of the soak version's int. The render test and the tone-settings code write the same GeneratorState fields by hand too.

The cause is plain duplication. Nothing provided these operations once, so every suite wrote its own, and the copies have drifted. The soak StopWithin returns the action's answer, -1 when the stop thread does not finish within the time-out, or -3 when the stack was unbalanced. The unload one only says whether the stop finished. Rather than patch each copy, I move the plugin-call helpers next to CallChecked, where RegisterChecked, ExecCellChecked and ExecChecked now live. I put the channel writes in a small channels header: SetChannel by index, SetChannels, and StoreCounters and LoadCounters for the four counters. In this file, both register paths collapse to Register(p, &HostRegisterAction, get, set). I expect that wrapper to add the stack-balance expectation over RegisterChecked with the host context defaulting to 0, and I need to confirm that, because Reregister relied on it. LoadReference becomes a loop over SetChannel, and SeekReference becomes StoreCounters(count).

I could instead keep the local helpers and just make the two StopWithin versions agree. That keeps two sources of truth, and the generator-state boilerplate would stay spread across three files. Moving everything into shared headers is the smaller thing to maintain. It also lets the unload test state its check as StopWithin(p) != -1, which reads the same as the soak use.

There are details to keep. SetChannel's index order has to match the old arrays: Gen1 left, Gen1 right, Gen2 left, Gen2 right. Otherwise LoadReference would silently route tone.freq and tone.volume to the wrong channels, and the capture comparison would fail in confusing ways. Volumes still go in divided by 100, and the master volumes are still stored directly. The shared StopWithin should keep the soak semantics, including deliberately leaking the call record when the stop thread is abandoned, because that thread may still write to it. Whether the -3 for an unbalanced stack survives needs a look. The local ExecCell added "action id" to its stack-balance message, and the shared one may not, which only affects diagnostics. Any remaining callers of Exec and ExecCell in the soak tests now resolve to the shared versions, so their signatures must match: an id plus optional text, and an id plus cell address.

Beyond that, the new includes go in here and in the other suites. The formatter also reflows a few comments and long signatures in this file, which changes no behaviour.

A test should pin down that the soak comparisons still pass unchanged. It should also show that SeekReference followed by FillBuffer reproduces the frames at that count, and that the unload test still fails when the stop hangs. A direct check would also help: SetChannel(c, …) for each c should land in the field the old array order named, and LoadCounters should read back what StoreCounters wrote.